The XML generation form works out the exercise year from the client query's MEXER field, falling back to the working year. That rule should be one shared rule, so this form and other places that set up a generation run agree on the year.

Right now the form's constructor reads MEXER from m_tdm.qrCliente(), trims it, and uses m_tdm.workingYear() if the result is empty. That m_year then feeds GenerationEnvironment::fromConfiguration together with m_tdm.Conexao(). The lookup depends on qrCliente already holding the right client row, and it lives only in this form. Any other code that builds a run has to copy it, and the copies can drift apart.

I'll move the rule into a small helper in the sagres layer, sagres::RunSetup::exerciseYear, which takes the connection and the fallback year. That puts it next to GenerationEnvironment, which already works from the connection, instead of depending on the data module's query state. Copying the logic into the other callers is the alternative, and it keeps the drift problem. Edge cases: a missing MEXER value or one that is only whitespace must still give the working year. A test should pin down both of those cases and the case where MEXER is set. Other callers that build a run probably need switching to the helper too, and that still needs a look.